Grouping a series or an index by period is heavier than it needs to be. Each call copies the input instants and values into owned buffers, and builds another index for `ngroup()`. That `ngroup()` result is indexed by a fresh UTC index instead of the caller's own index, so it does not line up with what pandas' `ngroup()` returns. Nothing catches a series whose values and index differ in length. Grouping should work from the caller's data without extra copies, `ngroup()` should carry the original index, and a length mismatch should raise a clear ValueError.

Today `group_index` and `group_values` both go through `convert::instants_ns`, which gives an owned vector of UTC nanoseconds. They then call `rows_of` to get a second vector of row numbers. `fill` hands those rows to `t.core->group` and keeps a copy of the instants that take part, either by moving the whole vector in or by picking them out by `grouping.positions`. `group_values` also copies the values with `convert::values_f64` into a `std::vector<double>` that lives on the object. So every grouping of a large series makes at least three full-length buffers before any aggregation happens.

`ngroup()` then rebuilds an index from the kept instants through `convert::utc_index`. That index is always UTC, so a caller grouping a Europe-local series gets back a Series whose index no longer equals theirs. That is the mismatch with the host's `ngroup()`.

The other files are already moving to borrowed views: `instants_view` and `values_view` hold a numpy owner and give a span over it. The period index is also becoming compact. `start_rows` and `start_of_group` are `int32` and may be empty, with `start_row()` and `position_of_group()` filling in the identity case. So `labels()` can no longer index those vectors directly and must go through the accessors. I assume `grouping.group` narrows to `int32` along with them, since it comes from the same core. On that assumption, `ngroup()` and `group_ids` widen it to int64 by constructing from begin/end rather than copying the vector as-is.

For the grouped object, I keep the caller's index as an `nb::object` instead of a vector of instants. `ngroup()` wraps it in `DatetimeIndex`, which preserves its time zone, and calls `take(grouping.positions)` when positions are given. I read empty positions as "every element takes part, in input order", and I still need to confirm that this is the core's convention now that `group` takes instants directly rather than rows. For `GroupedValues` I store the `ValuesView` itself, not a copy. Its owner keeps the float64 array alive after the caller drops the series. That matters because the aggregations run later, when the Python side calls `sum`, `mean` and the rest. The instants view can stay local: the grouping is computed before it goes out of scope.

The membership check in `group_index` no longer needs a rows vector. I walk the instants and ask `t.core->locator().find` for each one, raising the same KeyError with a UTC `Timestamp` as before. `group_values` had no such check and still has none, so its behaviour for foreign instants depends on what `group` does with them. That still needs a look. I add an explicit length comparison between values and instants, raising through `core::value_error`, because a view over a mismatched array would otherwise index past its end. A small local `pandas()` helper cuts down the repeated imports.

Tests should pin down several things:
- `ngroup()` on a tz-aware non-UTC index returns a Series whose index equals the input's. This should hold both when all elements take part and when only a subset does.
- The group numbers match pandas' own `ngroup()` for the same keys.
- `group_ids` and `ngroup()` values come out as int64.
- Labels are correct at a resolution where every row starts a period, so the empty `start_rows` path is exercised.
- Aggregations still work after the source series is deleted.
- A series whose values and index differ in length raises ValueError.
- An instant outside the timeline raises KeyError from `group_index`.